The board view currently bundles two things into one object: what the board shows (the position, cursor and labels) and how it is laid out on screen (style, size and coordinates). So every picture-reading benchmark, test and the import preview has to build a whole view just to render a position. Showing content and placing it on screen should be handled separately, so callers set each one directly.

Today the benchmark's busyPicture builds a BoardViewState. It applies settings, sets the client size, pushes a copied BoardGrid in with setPosition, and reads gridLayout() from that same object to report the corners. The split I'm making divides this into a viewport, which owns the settings and client size, and a display, which owns the position, cursor and labels. Layout comes from a screen object that combines the two. The painter now renders a display together with a viewport. I'm not adding a setter on the display. Callers write straight into the display's position. In the benchmark that means filling display.position through a reference instead of building a separate grid and copying it. A default-constructed display has to be 19×19, because the loop sets 361 points.

The layout used to come back as a reference into the view. Now it is built from a temporary screen, so I have to hold it by value, or the reference would dangle. The corpus test, the CLI test and the image-import dialog and test all need the same migration. Their checks stay the same: grid corners within one pixel of the rendered layout, and the read position equal to the one shown.